On the Fixed Assets page of account maintenance, an account taken into a row with the Chart of Accounts button is not treated as a change. Leaving the row or closing the window does not ask "Record changes?", so the picked account can be lost. The asset page should offer the row for recording, as the employee page already does. That should happen whether or not an account was actually chosen from the list.

In buildPages each page's accountPicked signal goes to a lambda. It calls markChanged(tab, row) only when page(tab)->kind().accountPickMarksRow is set. That flag is probably on for the employee page and off for the asset page, so a pick on an asset row leaves the row unmarked and no prompt follows. The signal's comment in the page header also says it fires only when an account was taken, but the employee behaviour marks the row either way. I will make the lambda call markChanged unconditionally and reword the comment to say the Chart of Accounts button was used on the row, account taken or not. The accountPickMarksRow field is then probably unused and needs a look, either to remove it or leave it.

A test should drive the chart on a Fixed Assets row. First it should pick a line; on Cancel the cell keeps "1590". It should check that no message shows right away. Leaving the row with Down, or pressing Close, should show "Record changes?". Answering Yes or No should decide whether AccumDeprAccount and DataChanged are updated. Close should unload the form.